Dialogs opened over a main window (revenue monitor settings, user properties, guest and task dialogs) are tied to that window by hand in each place, and some are not tied at all. They should always stay above their owner and never drift behind it, so the user is not left with a disabled window and no visible dialog.

In the revenue monitor settings, showOver currently forces native handles on itself and on the top-level window with winId(), then sets the transient parent through windowHandle(). The same three lines are copied into user properties, showOverDisabled and two dialog headers. Meanwhile the task board opens dialogs with openOver without setting any transient parent. I'd rather move that step into one helper, belongTo in WindowPlaces, and call it where a window must belong to another. Then the behaviour is the same everywhere, and a later fix only has to happen once.

Here I just include the new header and swap the three lines for belongTo(this, top) before adjustSize and openOver. The other forms get the same call, and restoreWhenGone with Aside::Disabled calls it too. A test should check that the settings window's transient parent is the owner's top-level window after showOver.